Several test files each carry their own private helper for slurping a file into a string. There are near-identical copies in the OpenMeteo tests, the weather page tests, the Dovecot test server and the note text tests, plus sleep and port helpers repeated across the test servers. The copies have drifted in small ways: one goes through the atomic-file reader and asserts on failure, while the others use a plain stream. This makes the test code harder to keep consistent. I want the tests to share one file-reading helper from the test support code, so every test reads fixtures the same way.

The OpenMeteo tests define an anonymous-namespace Read that opens the path with std::ifstream in binary mode and returns the whole stream through istreambuf_iterator. They call it for the geocoding-paris and forecast-paris fixtures under JOTTERLY_TEST_DATA. The weather page tests and DovecotServer have the same body, and the Dovecot copy takes an fs::path instead of a string. The note text tests read through CAtomicFile::ReadAll and EXPECT_TRUE the result. Several copies of one helper is the need here, and there is no bug in this file.

I'll put a single ReadFile(const std::string&) in the test support code, with a matching header, and include that header in each test. Its body keeps the plain binary ifstream form rather than the CAtomicFile variant. That matches three of the four copies, and it doesn't tie support code to production storage classes. One behaviour changes: the note text tests no longer fail automatically when the read fails. They still compare the content against "first" or "2", so a missing file still shows up as a mismatch. A missing fixture gives an empty string, as it does today.

In this file I drop the <fstream> include and the local Read, add the include, and rename the three call sites. The forecast assertion needs rewrapping because the longer name pushes it past the line width. Elsewhere, DovecotServer passes entry.path() explicitly now that the parameter is a string. Sleep, free-port and child-stop logic move to a loopback support header alongside, and the new source file has to be added to the test build. The tests themselves should keep passing unchanged, since the fixtures are read byte for byte just as before.